The same "is this vector finite" check is written out separately in many source files: the sound code, camera, particles, objects and sprites. Each copy can drift from the others. We want one shared finiteness check for vectors and matrices that every validation site uses, so that non-finite input is rejected the same way everywhere.

Buffer3D::SetAllParameters rejects a non-finite position or velocity by calling detail::Finite. Listener::SetAllParameters uses the same helper. Elsewhere, the camera, particle, complex-object and autosprite code each keep a file-local Finite that runs std::isfinite over x, y and z. The object code also has its own FiniteMatrix. One more copy, an inline Finite, sits next to the OpenAL conversion helpers. I want a single overloaded math::IsFinite for Vec3 and Matrix in the math module, and every caller switched to it. Once nothing uses them, the local copies go. Whether the math-module overloads already exist or still need adding is something I need to check.

Behaviour has to stay the same. The new helper must be true only when every component is finite, so NaN and ±infinity are still rejected. DSERR_INVALIDPARAM must still come back from SetAllParameters for those inputs. A test should set one NaN component in position or velocity and expect DSERR_INVALIDPARAM. A second test should pass finite values and check that validation then reaches the distance checks.